The login item we write into the desktop session's autostart folder has to hold up wherever the application is installed. Install folders can contain spaces, double quotes, a dollar sign, a backslash, a percent sign, a tab, a semicolon or non-ASCII letters. For every such path, the entry must pass the session's own checker, desktop-file-validate. Its Exec line must also still start exactly that program with the login argument, and the service must report itself enabled. If the entry is rejected or misread, the app silently fails to start at login.

Today registerService writes one private autostart entry whose Exec starts the configured command, and the existing test checks only that behaviour for an ordinary path. I don't have a guarantee that the entry follows the desktop entry rules strictly. Those rules have two layers of escaping. The string value needs escapes such as backslash-t for a tab and a doubled backslash. Exec quoting needs double quotes, a backslash before the reserved characters (double quote, backtick, dollar, backslash), and a literal percent written as a doubled percent so it isn't taken for a field code. The writer probably needs to be brought in line with both layers, plus the Version and X-GNOME-Autostart-enabled keys the session expects. parseDesktopEntry and parseExecCommandLine need to undo exactly the same layers, and that still needs a look.

I'd rather have the real validator judge the file than hand-check the escaping against my own reading of the spec. If my reading is wrong in the same way on both the writing and parsing sides, a round-trip test alone would still pass. So the test runs /usr/bin/desktop-file-validate and prints the entry and the validator output on failure. It skips when the tool isn't installed and names the package that provides it, so CI without it isn't broken.

For each awkward folder name, the test should pin down several things. The file contains Version=1.0 and X-GNOME-Autostart-enabled=true, each on its own line. The validator exits with 0. Parsing the entry and then parsing its Exec gives back exactly the configured command, the program path followed by kLoginStartArgument. status() reports enabled. The tab-and-semicolon case and the Unicode case matter most, because those are where the escaping layers are easiest to confuse.